Summary table cells for counts and values carry the formatter's blank padding, so numbers show leading and trailing spaces. They sit misaligned or look odd next to other cells. Each cell should hold only the number's text, with the padding stripped.

Today countrow and valuerow format into a local buffer with xpils(n, 10, buf) and xpfs(v, 10, 99, buf), then pass the buffer and the returned length straight to mcftab::summaryrow. These formatters produce a fixed-width field of 10 characters padded with blanks, so the cell text includes that padding. I want the cell to get only the digits. I don't rely on the returned length. I assume the field is exactly 10 characters wide and scan in from both ends past spaces. Then I hand summaryrow a pointer to the first non-blank and the trimmed length. A small shared helper does this, so both row kinds trim the same way. I'm not trimming inside summaryrow, because other callers may pass text where spaces are meant to stay.

Edge cases: a field that is all blanks comes out as length zero, which summaryrow should accept, and that still needs checking. If xpfs ever writes more than 10 characters for a large value, the trimming would cut it short. I should confirm how the formatter handles overflow. A test should check that a small count and a fractional value appear in their summary cells with no surrounding spaces.